The calendar collection service works only for calendars. Its request parameter name, its registry, its lock, its identity record and its log wording are all fixed to calendars. We want the same service to handle CardDAV address books as well. Address books should follow exactly the same rules for create, list, set and delete, including the home-create restriction for ordinary accounts. Requests name an address book by "addressbookname", and address books keep a registry and record of their own. Existing calendar behaviour must stay as it is, so that callers who build the handler the old way see no difference.

Today CalDAVServiceHandler hard-codes "calendarname" everywhere it touches a request. It appears in CheckCreateParam, CheckEditParam, GetInputParam2Json and the path built in CreateCalendar and EditSingleCalendar, and again in the params copied by OrdinaryCreateAllowed. Its parts are built without any notion of kind: location_ takes only the user and the error code, registry_ the location and the error code, and identity_ only the error code. The CalendarRegistry::Lock is default-constructed, and I expect it is bound to one fixed calendar lock file. The notices read "calendar %s created by %s" and similar. So to serve address books, everything that names or stores a collection has to be told which kind it is.

Copying the handler into a separate address book class would duplicate the careful create sequence: the lock held across the registry write, BeginCreate before anything is made, and the user-identity thread. The rules would then drift apart. Instead I pass a caldav::CollectionKind reference into the constructor and keep it as kind_. The header default is caldav::kCalendars, so existing call sites keep compiling and behaving as before. The kind supplies name_member for parameter and entry keys and noun for log text. It goes into location_, registry_, identity_, each Lock and OrdinaryCreateAllowed, which forwards it to CreateEntryMatchesFolder. folder_ receives location_ and identity_, so it probably picks up the kind through them. That still needs a check.

kind_ must be declared before error_code_ and the parts. The initializers pass kind to location_, registry_ and identity_, and although they use the constructor argument directly, keeping the member order aligned avoids surprises. It is a reference member, so the kinds have to be objects with static lifetime. Otherwise the handler would dangle. The log format strings change from a literal word to "%s", with kind_.noun inserted as the matching argument. I need to keep the argument order right in the "may not create a %s there" message, where the user comes first.

Other pieces have to move with this. The registry needs a per-kind well-formedness check and a per-kind id. CalendarId becomes a wrapper over a kind-aware CollectionId. The lock needs a kind-dependent file, so that calendar and address book calls serialize only with their own kind. The conf handler similarly generalizes its runCalDav switch into a DavSwitch. An address book entry point has to construct the handler with caldav::kAddressBooks. The header comment should say that the handler serves both.

Some edge cases need care. An address book request that sends "calendarname" instead of "addressbookname" must fail CHECK_PARAM_STRING or HasParam as a bad parameter. An ordinary user's create must be matched against the address book name, not the calendar one. A calendar registry entry must never be read as an address book entry, which depends on each kind having its own registry path.

Tests should run the existing calendar cases parameterized over both kinds. For each kind they should pin down that create, list, set and delete work with that kind's name member, and that entries land in that kind's registry and not the other's. The ordinary-user home-create refusal should hold for address books. Logs should use the right noun. Calls should still leave the process root with its umask unchanged. Constructing the handler without a kind should keep calendar behaviour identical.